The sidebar shows the signed-in user's raw id, usually an email, where it should show their name. If a session has no name, or only whitespace, the id should appear instead, and a dash when there is no user at all.

There is also a problem when accounts change. If someone signs out and a different user, or the same user in another business, signs in during the same run, they inherit the previous account's selected tab, navigation style and hidden how-to button. A new account should start on home, with the sidebar and the how-to button. The same account signing back in should keep its choices, and a change of permissions alone should not count as a new account.

The main layout sets the sidebar's user label straight from the session's `user->id`. The existing menu test even checks that the label equals `state.user->id`. The auth state already carries `user->name`, so the label should show that. I will put the choice in a small static function on `MainLayout` that takes an `AuthState`, so it can be tested without building a window. It returns the name when it has non-whitespace content, otherwise the id, and "—" when the state has no user. Trimming before the emptiness check matters because a name of two spaces would otherwise render as a blank label.

The second problem is state that outlives the account. The selected bottom-nav index, the navigation style and the how-to button's visibility live in providers on the container. Those providers outlive a sign-out. The sign-out wipes the stored preferences in QSettings, but the in-memory values stay. So the next person to sign in sees the last person's tab, dock and hidden button.

I don't want to reset on every auth change. The layout already reacts to published auth states, for example to rebuild the tabs when permissions shrink. A user whose rights change must keep their place. Resetting on the signed-out state is also wrong, because the same account signing back in should find things as it left them for the rest of the run. So the layout should remember the identity of the last signed-in account, meaning its user id together with its tenant id, and compare it when a signed-in state arrives. Only a different pair resets the three providers to their defaults: tab index 0, the sidebar style, and the how-to button shown. The tenant belongs in the key because the same person in another business is effectively another account. Empty states in between are skipped, not treated as a new identity, so sign-out followed by sign-in with the same account is a no-op.

This changes what the existing test that publishes `signedIn("staff", {"expenses:view"})` means. That helper probably gives the staff user a different id from the owner's. Under the new rule that would now be an account switch, and the test would be checking the reset rather than the permission rebuild it was written for. I'll give that state the owner's user id so it stays a pure permission change, and note why in a comment. The sidebar-menu test's label expectation becomes the fixture's name, "Asha Mushi".

For tests, `userLabel` gets a data-driven case covering a named user, an empty name, a whitespace name and no user. The account test starts a sidebar layout at width 1300 and sets the tab to 4. It switches the style to the floating dock and hides the how-to button. Then it publishes a signed-out state, clears QSettings the way a sign-out does, and publishes either the same owner, a different user id and name, or the same user under tenant "t-2". For the same owner it expects tab 4, the more tab shown, the floating dock, the button hidden and the sidebar gone. For the other two it expects tab 0, the home tab, the sidebar style, the button visible and the sidebar visible. That pins the identity key to both user and tenant, and it pins the behaviour that a sign-out alone resets nothing.

The test needs the tutorial provider header. I should also check that setting the providers back to their defaults doesn't write stale values into the freshly cleared settings in a way that breaks later sign-ins.